On a first start with no settings file, the program can open a JACK client that never plays. When a busy JACK server refuses the question of which clients have audio inputs, the device listing falls back to every client the framework offers. That list can include MIDI-only clients such as a MIDI monitor, and the first start may take one of them. The first start should take a JACK client only once the server has confirmed it takes audio, and should otherwise fall back to ALSA. The ordinary device listing should also ask a busy server again before it gives up and lists everything.

Right now `listAudioDevices` handles JACK and every other non-ALSA type in one branch. For JACK it calls `platform::jackClientsWithAudioInputs()` once. If that returns a list, only the named clients are kept. If it returns nullopt, the filter is skipped and every framework name is listed. `chooseFirstStartOutput` reuses that listing and scans up to `firstStartJackScans` times, but only while the list is empty. So a scan that finds clients but whose port question the server refused returns the full list. The retry never runs, and the first start takes "system" or the first client listed, which may be MIDI-only and never play. The same single refusal also widens the user-facing listing more often than it needs to.

The cause is that one function serves two purposes with different needs. For a listing shown to the user, showing every client when the server can't be asked is a reasonable fallback. For an automatic first-start choice it is wrong, because an unconfirmed client is worse than ALSA. So I want the two paths apart. I'll pull the name-and-id building into a helper, `namedDevices`, that takes an optional filter. Then I'll add `jackClientsTakingAudio` for the first start. It scans, returns nothing if the framework offers no names, and otherwise asks the server. A nullopt answer yields an empty list. That empty list feeds straight into the existing rescan loop, so an unanswered question is retried like a refused scan, and ALSA wins only after all scans come back empty.

For the listing, I'll ask the server up to `jackAudioQuestions` times before falling back to the unfiltered list. I'll only repeat the question when the framework offered at least one name, since there is nothing to filter otherwise. Non-JACK, non-ALSA types keep their names with no filter through the same helper. ALSA keeps its alignment path, now reading `type.getDeviceNames` directly instead of through the removed local.

To make the first start testable without a real busy server, I'll inject the question. `chooseFirstStartOutput` gets a second parameter, `askAudioClients`, a function returning an optional list of names. The header declaration and its comment must change to say a client is taken only once the ports were read. The session's first-start call then passes `platform::jackClientsWithAudioInputs`. Any other callers of `chooseFirstStartOutput` probably need the same argument, so I should search for them.

There are a few edge cases. When the framework's scan is empty, `askAudioClients` is never called, so scan refusals and question refusals are counted together against the same scans. A server that answers with an empty list means no client takes audio. That also empties the list, and after the rescans the choice goes to ALSA, which is correct. The first-start rescan now also covers the question: three refused questions with good scans still end on ALSA. The choice is now ALSA more often, so the existing `firstStartWithoutJack` handling in the session and its "no JACK server" text should still read sensibly. That wording is worth a look.

The test should replace the refusal-only cases with a table covering these outcomes: answered at once, two scans refused, two questions unanswered, scans never answered, question never answered, and a confirmed empty list. The expected type and id are JACK:system for the first three and ALSA with an empty id for the rest. The injected question should count its calls and return nullopt for the first N, then the given list.